The exit gate carries logging's lock bookkeeping itself: the per-thread count of scopes known to hold one of logging's locks, the counter of threads that take the GIL to ask whether they own one, the flag that closes that asking at the last step, and the helper that asks. The logging locks header describes these rules but does not enforce them. I want them moved there, so the gate only asks and the logging code owns the answer, with no change in behaviour. The stderr note when logging's lock stays held after the bound should also read more plainly.

Today `FrameworkGate` keeps a thread-local `holds_logging_lock_`, raised by `HoldsLoggingLock`, next to `holds_handle_lock_`. It also has a private `owns_logging_lock(has_gil)` with an atomic `lock_checks_` and a `kChecksClosed` bit. A thread with the GIL asks `logging_locks::owned_by_caller()` directly. One without the GIL counts itself into `lock_checks_`, unless the closed bit is set, and then takes the GIL with `PyGILState_Ensure` for the question. `wait_for_calls` sets the bit once the module lock is kept and waits while asking threads remain, and `after_fork_in_child` zeroes the counter. So the protocol is split: the logging header describes it, and the gate enforces it.

The fix is to give the logging locks header the whole protocol. It gets the marked-scope count, the asking counter with its ended bit, an entry point that takes `has_gil` and does the marked check, the GIL-taking and the closed check, and a call that ends the asking and returns how many threads are still asking. The existing GIL-only walk of the handlers gets a new name so the public `owned_by_caller` can take the `has_gil` argument. I would rather move the state than have the header call back into the gate. The gate only needs two questions answered, "does this thread own one?" and "end the asking, how many are left?", and the handle-lock count stays in the gate because it belongs to runtime teardown, not logging.

In `hold_if_exiting` the condition splits in two. The early return for not held or for the exiting thread comes first. Then comes a separate return if the caller owns a logging lock. That call now does the marked check, which used to sit in the first condition before the `gettid()` comparison. Every branch just returns, so the reordering changes nothing. The marked check also stays before any handler walk or GIL acquisition, so marked scopes still never ask. In `wait_for_calls` the predicate's last clause becomes "last step and some threads still asking". Like `fetch_or(kChecksClosed)` it sets the bit every time it runs, which is harmless. The call after the loop still closes the asking when the wait was cut short.

The edge cases are fork and thread locality. The child must reset the asking counter, since the ended bit or stale counts from threads that no longer exist would block or wrongly skip the asking. So `after_fork_in_child` now resets it through the logging namespace. The marked count is thread-local and the forking thread's scopes carry over intact, so it needs no reset. A thread without the GIL that arrives after the asking ended must still be told no without touching the GIL, because the exiting thread keeps the module lock then.

Besides this, the comments need tightening. The header comment, the `HoldsLoggingLock` note and `wait_for_calls`' description should point at the logging header rather than at a gate helper that no longer exists. The `in_flight` comment should also say plainly that it counts other threads' calls, each counted twice. The unfinished-lock message becomes "ostrel: logging's lock still held by another thread after %d s." with the same bound. Any tests or docs matching the old wording need a look, and so do other callers of the old `owned_by_caller()`.

A test should check four things. A thread inside `HoldsLoggingLock` is never held at the exit. A thread coming back without the GIL after the last step is held without taking the GIL. The step waits for threads that are mid-question. A forked child starts with the asking open again. It should also check the new stderr line when the lock is not kept within the bound.